The main dialog leaves users guessing in several ways. The title bar never says where playback is or that it has been paused. The buttons have no tooltips. Characters in the score box that look like notation but are not go unflagged. A parse error's message gives no hint of what is wrong. The score view always draws the box's text, even while the built-in score plays. And the sing-back panel and the score view can open on top of each other. I want these fixed so that a beginner can tell what is playing, what each button does, and why a score will not load.

Today the dialog's caption is never touched after startup, so nothing tells the user which phrase is playing or that the pause button stopped it. CFollowAlong already emits Updated whenever the position moves, so I will hook that and set the window title from the player's Position plus a paused flag. The flag needs care. OnPause sets paused_ only if player_.Playing() is true, so pressing pause while idle doesn't mark the caption. Updated clears it as soon as playback is running again. Updated may not fire immediately when Continue or another button restarts playback, so I also connect a second slot to each routed button's clicked signal. Qt calls slots in connection order, so that slot runs after the handler. If the handler left the player playing, the slot drops the paused wording at once. The paused_ member and its comment belong in the header.

Error messages go through ShowMessage, which builds a bare QMessageBox from the player's text. I don't want to reword the player's message itself. Instead, ShowMessageBox gets an extra hint argument that becomes the box's informative text, filled from ParseErrorHint(text). For messages that aren't parse errors the hint should come back empty, and then QMessageBox shows no extra line. ShowMessageBox is a virtual test seam, so the override in TestDlg and its BoxCall record must grow the hint too. BoxCall gets a constructor whose hint defaults to empty, so that existing brace initialisers with three values still compile.

The score view currently renders the box's text regardless of what is loaded. After LoadBuiltInAtStartup or a successful OnRestoreBuiltIn, the music playing is kBuiltInScore, but the view lights phrases of text that isn't playing. So the dialog tells the view which source it shows. It calls ShowBuiltIn after startup and after a restore that actually changed LoadCount, and ShowBox after a box load that changed it. The view retitles itself, reads the built-in score for those cases and lights the player's phrase directly. Typing in the box switches the view back to the box.

Window placement is the other visible flaw. OnSingBack places the panel beside the dialog's frame and ignores an open score view. ShowScoreView places the view beside the panel when the panel is open. Either way one window can land on the other, or the chain can run off the screen's edge. Chaining PlaceBeside calls doesn't scale. A placement that takes the dialog's frame plus a list of already-open windows, and picks the free side of the available geometry, handles both orders. I'll also use the panel's frameGeometry size rather than size(), so the title bar counts.

The smaller pieces are these. Each button in CreateControls gets a tooltip looked up by control id. A look-alike warning line is created from its dialog-unit template and mapped with the same units as the other controls, so every existing control keeps its place.

Tests should pin down several things. The caption shows paused after pause during playback and not after pause while idle, and Continue clears it. A parse error's box carries a non-empty hint while other messages carry an empty one. The score view's title and lighting follow the built-in score after startup and restore, and the box after a load. Each routed button has a tooltip. With both windows open, neither the panel nor the score view overlaps the dialog or the other.